When a host asks for a menu layout with a filtered list of property names, items that have children come back without "children-display". Hosts rely on that property to know an item opens a submenu, so submenus stop working under filtered requests. Filtered layouts should still say which items have submenus.

Right now `layout_of`, given a non-empty `names`, copies only the properties whose names appear in that list. A host that asks only for, say, "toggle-state" gets back items with nothing else. That drops "children-display", which is how hosts decide whether an item opens a submenu. The test `LayoutHonoursParentDepthAndPropertyNames` currently expects the root of a filtered layout (parent 5, names "toggle-state" and "no-such-property") to have no properties at all. That expectation is exactly the behaviour that breaks hosts.

The fix is to always copy "children-display" from the node when it is present, in addition to the requested names, rather than relying on hosts to list it. Items without children probably lack the property, so nothing is added for them. The header comment on `menu_layout` needs to say this. The test should now expect the root's properties to be exactly "children-display" set to "submenu". The child checks stay as they are: the first child still has one property, "toggle-state" with value 1.